When a verified write fails, the message naming the first differing address is built in two places: the curve send and the characteristic-line send. These copies can drift apart. Both paths should show one and the same message, coming from a single place next to the verification code.

Right now the curve module exports PruefFehlerZeigen. It takes the text from QEL_Fehlermeldung(code), puts "Fehler #" and the negated code in front, and appends AbweichungText under a blank line. KennlinieSenden builds the same message inline after it turns kBereichAbweichung into kFehlerPruefen. The two copies already differ in a small way: one negates a long long cast, the other a std::int64_t. A shared helper belongs in the device layer beside AbweichungText, not in the curve header. If KennlinieSenden called the curve function, the characteristic code would have to include curve code, and the curve header would keep pulling in speicher_transfer.h only for Abweichung.

I'm adding AbweichungZeigen to namespace device. Its source file gains device/errors.h for QEL_Fehlermeldung. Both callers switch to it, and the curve header drops the old declaration and its include. Any file that got Abweichung through that include probably needs a direct include now, so I need to check. A test should pin down the title "Fehler #" plus the negated code, and the body as the error text, a blank line, then the address line.